When several rendered SVG pictures are inlined into one page, their internal ids (the clip paths) can clash, so one picture's clipping may pick up another's. Also, a picture file drawn several times is embedded again at each use, which bloats the output. Each SVG document needs ids distinct from the others, and each picture file should be embedded only once.

Right now SvgCanvas takes only a width and height and numbers its clip paths from next_clip_. There is no per-document prefix, so two documents rendered separately probably produce the same ids. The Base64 and IsPng helpers in the canvas source suggest that each picture is read and its bytes encoded inline every time Picture is called. I'll add an id_prefix constructor argument that defaults to "c". Existing callers then compile unchanged, and their output probably stays the same if the clip ids were already written as "c" plus a number. Callers that build a page can pass a distinct prefix for each document.

For pictures, I'll keep a map from the const PictureFile* supplied by the pictures module to a symbol id. The first use defines the symbol and later uses refer to it. Keying on the pointer assumes the pictures module hands back one stable object per file, which needs checking. Symbol ids also need the prefix. Tests should check that two canvases with different prefixes share no ids, that drawing one file twice embeds it once, and that the default prefix keeps the current output.